When socios.db is damaged at start-up, the program does not handle it on its own. It should keep the broken file whole under a separate name and tell the user where that copy is. It should then start a fresh, working ledger, so each peña's counted draws come from its last checked draw date and its hits are kept. Also, a folder or pipe standing where socios.db belongs should be reported and never replaced, as already happens for the other record files.

At start-up, MainWindow::startUp runs a series of guarded steps. One of them checks the prize file: if it is not sound, it keeps the damaged file and shows damagedPrizesText. The ledger gets no matching treatment. A socios.db that begins with a valid SQLite header and is then garbage is never recovered from in that step. I want the same pattern for the ledger. In its own guarded block, before the prize check, I ask state_.files.ledger() to set the file aside. That call returns the path of the kept copy, or an empty string if nothing was wrong. I only warn when the path is non-empty. The warning text belongs beside isLedgerError and kLedgerFile, as damagedLedgerText(path). It explains that a new file is started, that each peña's counted draws are taken from its last checked draw date, and where the damaged copy was saved, using native separators. I keep the call in its own guarded block so a failure there is handled apart from the prize step.

The new test needs a real winning folder with a corrupt socios.db. It should pin down three things. The first message shown is the damaged-ledger text naming socios-corrupto.db. That copy is byte-for-byte the damaged file. The ledger is durable afterwards. The existing table test also gains socios.db entries: one where a folder stands in its place, reported as "socios.db: es una carpeta", and one for a pipe. These check that setting aside never swallows something that is not a plain file.